The waveform chart's axis labels are placed blindly. The plot's left edge is simply the left margin, whatever the width of the Y labels. X labels are spaced only by a minimum interval, with no check that their text fits, so labels can run into each other, into the Y labels or past the client edge. The chart should lay out its labels before drawing: it should know each label's text cell exactly as the canvas will draw it, so that overlapping or out-of-bounds labels can be spaced out or left out, and the plot can move right to make room for the Y labels.

Today the canvas keeps its text geometry private. TextExtent builds a QFontMetrics from the font and returns advance width and line height. TextOut builds its own metrics, converts the point to device coordinates, moves left by half or all of the width for TA_CENTER or TA_RIGHT, moves up by the height for TA_BOTTOM, fills that rectangle when the brush is not clear, and draws at the top plus ascent. A layout step that runs before any drawing, such as LayOutLabels called from GetStep, has no canvas to ask. It would have to copy that arithmetic, and any drift between the copy and TextOut would let labels that "fit" still collide on screen.

So I am moving both pieces into the header, where the layout code can reuse them. TextMeasure holds one QFontMetrics for a font and exposes Extent and Ascent. Building the metrics once matters, because an X step search measures many labels over several rounds. TextCell maps a device point, an extent and an alignment to the Rect that TextOut covers. TextOut then calls these same two pieces and TextExtent calls TextMeasure, which means layout and drawing agree by construction rather than by care. Rect carries int edges, whereas the old fill passed qint64 sums for right and bottom. I need to check that left plus width cannot overflow int at the coordinates we use, or keep the wide arithmetic inside FillDevice.

The alignment handling must stay the same. TA_CENTER is tested as a two-bit mask, with TA_RIGHT being the other value in that mask. TA_BOTTOM subtracts the height. Empty text still fills its cell, now with a zero width, before the early return. Tests should pin TextCell for left, centre, right, top and bottom placement, including odd widths, where centring rounds through width / 2. They should also check that TextOut fills exactly the Rect that TextCell reports.